The history page's search and filter logic is buried in the main window's internal code. Matching entries against the search text, the date, time-of-day, app and upload filters, counting months and apps, building the filter menu items, the chip labels and the "1,234" count formatting all live beside UI rendering. None of it can be tested or reused without pulling in the window. The labels are also defined privately in the render code. I want this logic to stand on its own, free of UI types, with one home for each label. The page's behaviour and text must stay exactly the same.

Today the main window's internal header declares a "history_search.cpp" group: word_matches_query, entry_matches, visible_indices, local_midnight_ms, count_months, count_apps, date_filter_label, the date, time-of-day and upload menu item builders, and search_words. It also declares format_count next to the grid helpers and app_menu_item and month_menu_item under history_filters. The chip labels time_of_day_label, upload_label and app_label sit in an anonymous namespace in the render code. HistoryPage tracks the day of its last refilter as a std::chrono::year_month_day and uses a default, not-ok value as the "rebuild next time" sentinel. So the filtering depends on the window's header, and the labels can only be reached from the page's render code.

I'll move the filter model and its helpers into their own module and drop these declarations from the internal header. format_count also goes from the grid file, and the three private label functions from the render code. The chips will call shared labels instead. The time-of-day and upload labels probably become fixed strings, so the chip calls wrap them in std::string. The app label becomes app_filter_label, which still has to return an owned string because it can echo the app name. The page also needs a calendar day type that doesn't lean on chrono's year_month_day, so filtered_day becomes a LocalDate. Its zero default must still differ from any real day so that the first refilter rebuilds. I need to check that its equality test handles this. Every caller of format_count, the menu builders and visible_indices probably needs the new header.

Tests should pin the exact text: "Any time", "Morning" through "Night", "Uploaded or not", "Uploaded", "Not uploaded", and "Any app". A present but empty app name must give "No app". For format_count they should check 0, 999, 1000 giving "1,000", and larger groupings. They should also check that visible_indices keeps newest first for a given today, and that the page's refilter rebuilds when the day changes.